The settings store can only keep numeric (DWORD) values for the application. Settings that are text, such as remembered names or addresses, have nowhere to live. The application key should be able to read and write plain text values. These values must be stored in the same .reg export format, so the file stays readable by people and can be imported on Windows.

Today the reg header exposes only SerializeReg and ParseReg. ParseReg turns DWORDs into values and keeps any other value kind verbatim as raw text. So a REG_SZ line already survives a round trip, but nothing can build one or read its text back out. Before RegStore can offer GetAppString and SetAppString next to the DWORD calls, I want two small helpers in this header. EncodeRegString quotes text the way the export writes it after '=', escaping '"' and '\\'. DecodeRegString returns the text of a raw value in that form, or nullopt for any other kind.

I'd rather reuse the existing AppendQuoted and ParseQuotedName than write a second escaper, so names and values are escaped the same way. Decoding has to reject trailing content after the closing quote, so hex or other raw kinds don't decode by accident. Encoding assumes no line breaks; callers check IsValidStringValue first. Tests should round-trip quotes, backslashes and UTF-8, and should get nullopt for dword, hex and text with trailing junk.